When recovery hits a broken data chain, the loss line only says "N chains broken". It does not say whether recovery still carried on past the break by finding the table's later pages through their headers. A user reading "3 chains broken" cannot tell whether everything after the break is gone or was mostly picked up anyway. Both the per-table loss lines and the overall "lost:" summary should say how many broken chains were continued this way.

Today LossText joins four counts into one sentence: rows skipped, pages unreadable, chains broken, and values written as NULL. Two places use it. OnTable uses it for each table's entry in s.losses, and RunHost uses it for the final "lost:" summary built from the report. The library now tracks, in both VrnTableReport and VrnReport, how many broken chains went on through pages found by their headers. The CLI ignores that count, so the broken-chain figure reads as worse than it is. My plan is to give LossText a continued parameter and pass t->chains_continued and report.chains_continued at the two call sites. The note goes right after the chains figure as a parenthetical, "(N continued by the pages' headers)", and only when the count is nonzero. A separate fifth clause would suggest an extra kind of loss, but this is a qualifier on the broken chains and not a new loss. When the count is zero the text stays exactly as before, so existing output and expectations keep working.

Edge cases. The OnTable condition that decides whether a table gets a loss line stays as it is. I don't add chains_continued to it, because a continued chain is still a broken chain. Tests should check three things. First, with continued at zero the text stays exactly as it is now. Second, with a nonzero value the parenthetical appears directly after "chains broken" and before the comma. Third, the summary line picks up report.chains_continued.